At startup the main window is maximised and shown first, and the login dialog only appears after that. The user waits on an empty main window before they can type. The login should be drawn first and centred where the main window will be. The main window should then appear behind it, without taking focus from it. Quitting from the login should close everything, and the main window should never have been shown.

Today the constructor calls buildMenu and buildToolbar straight away. It queues buildPanels on the login's drawn signal, and runProgram calls window.showMaximized. The login then runs from showEvent, and afterLogin follows. So the window, menu and toolbar are all built and shown before the login dialog is painted, and that painting has to wait on them. I want an explicit start() that runProgram calls instead of showMaximized. It marks m_started, places the login over the window's geometry (runProgram has already set that to the available screen area), and runs runLogin. On failure it calls close(), which probably takes the existing close path that makes the day's copy, and returns false. On success it shows the window if it isn't shown yet and calls afterLogin. showEvent still runs the login and afterLogin itself, so I need to check how it behaves once start() drives the same path, so the login is not run twice.

The drawn handler becomes a lambda. It builds the panels and, only when started and still hidden, calls showMaximized. It then raises and activates the login again, because the user may already be typing. buildMenu and buildToolbar move into buildPanels, behind its m_panelsBuilt guard, so they still run only once. A test should pin down several things. At the drawn signal the window is not yet visible. Quitting leaves it hidden and creates the day's backup file. Logging in leaves it visible, with the group bar built and afterLogin's effects in place.